The new-folder prompt in the server panel, and likewise in the Mac panel, is a one-off question: the panel cannot tell whether it is open or what has been typed, and it accepts names that would leave the folder, such as "../x", "a/b", "." or "..". Both panels need a new-folder sheet that refuses such names in place, with the sheet's state visible through the panel.

Today PanelRemoto::pedirNuevaCarpeta guards on cliente_ and calls Preguntas::nuevaCarpeta with a title and a callback that reaches crearCarpeta through a QPointer. Nothing in the panel holds the open prompt. Since the panel has nothing to query, tests cannot check whether the prompt is up or what it holds, and nothing there checks the name. I'll give the panel a HojaDeCaja member, nuevaCarpeta_, built in the constructor. Its factory returns a PedirTexto validated with NombreArchivo::problema, and it returns nullptr if the client is gone. pedirNuevaCarpeta then just calls fijar with an empty string. The header needs a forward declaration, the pointer, and a nuevaCarpeta() accessor that reads as "up while its text is set".

PanelMac gets the same shape so both panels behave alike. The accept callback captures the client through a QPointer, because a sheet can outlive the client. Tests should pin several things down. Create stays disabled on an empty field, and blanks are kept as typed. Return accepts only once. Cancel and Escape never call back. Names like "../hermana", "a/b", "/", "." and ".." keep the sheet open and show the problem text as its warning.